At startup the saved window layout is read with a plain text load, and any problem with that file is silently swallowed: the app just opens with the default layout and gives no hint why. A layout file that cannot or should not be used needs to be reported.

In the non-test branch of main, the layout is fetched with Platform::loadText(kLayoutFile). If the text comes back non-empty, it goes to ImGui::LoadIniSettingsFromMemory. A missing file and a file that exists but is unusable both come back as an empty string, so the user cannot tell them apart. I want a dedicated reader, declared in its own app/LayoutFile.h, that takes the full path and an output string. It returns a refusal message, which is empty when nothing was refused. I build the path myself from Platform::g_configDir and kLayoutFile, so the reader is given an explicit location instead of a bare name.

In main I print any refusal to stderr and still hand ImGui only a non-empty layout. A refused file therefore still starts with defaults, but now with a reason. A file that simply does not exist probably has to stay silent, because that is the normal first run. The AutoTest branch keeps IniFilename null and never reads the file. Tests for the reader should check three things: a missing file gives no message and an empty layout, a good file loads, and each refused case yields its message and leaves the layout empty. Which cases the reader refuses still needs settling in its own file.